Several entry points in playback, status handling, the HTML view, the feed tables and the guide panels are only correct when called from the GUI thread, but nothing checks this. A wrong-thread call fails silently or in odd ways. Debug builds should fail fast and loudly at the offending entry point instead.

StationPlayer::PlayAdvertThread and PlayStationThread bump m_shared->generation and start a detached std::thread that carries a copy of the pointer to the shared state and the run number. The generation bump is atomic, but the function is still meant to be driven from the GUI thread, so that runs are started in one known order and superseded runs can compare their number against the latest one. If someone calls it from a worker thread, nothing notices. The same unchecked assumption holds for MainThreadChannel::close, TForm1::playerStatus, HtmlView::loadHtml and navigate, FeedTable::reset and appendRow, and the schedule and announcement refresh and load calls.

I want one shared assertion macro in a common thread-contract header, placed on the first line of each entry point. That keeps the contract explicit and greppable, which scattered ad-hoc QThread checks would not be. The assertion has to run before the fetch_add, so a misuse is caught before any run is started. The guide panels also move from direct processEvents calls to a common pending-events helper. A test should call these entry points from a non-main thread and expect the debug assertion to fire, and call them from the main thread and expect nothing to change.